The message list now has a find bar ("Next", "Previous", "Match Case", a count label), but the GUI benchmark never measures it. Nobody knows how long a search takes over a full list of 2,000,000 lines while new lines keep arriving, and that is exactly where a slow search would freeze the window. I want the benchmark to time "Next" from the click to the found line being selected. It should cover a text in one line, in every line and in none, each with and without "Match Case", and be runnable on its own or with the rest.

The benchmark already fills the list through `million`. Passing 22 pushes past the 2,000,000-line bound, so 20 should leave the list full or close to full without dropping blocks. It reports GUI-thread times and the store's size and dropped count. There is nothing for searching yet. The find bar's widgets have object names, `LineEdit_Find`, `Button_FindNext`, `CheckBox_FindCase` and `Label_FindCount`, and the window tests drive it by those names. I can do the same here and go through the user's path instead of calling the search directly. That way the timing includes selecting and scrolling to the hit, not just the scan.

A search over a still list is the easy case, so a producer thread should keep calling `AddMessageLine` about every 10 ms, roughly 100 lines a second, until an atomic flag stops it. It is joined before the method returns. This relies on `AddMessageLine` being callable off the GUI thread. The existing bench probably already feeds it that way, but I should confirm. Between clicks I run the event loop for 20 ms with `run_for`, so the arriving lines are actually inserted and each search meets a list that has moved.

Three texts give three kinds of cost. The first eight characters of `shown_text(1234567)` should be the sequence number of exactly one line. "<lf>" should appear in every shown line, so that case is dominated by counting hits. "nowhere" matches nothing, so every search is a full scan. Each runs with "Match Case" off and on, because the case-insensitive compare may cost differently. I take five clicks per case, sort them, and print the median and max with the current `store().size()`. That size can drift while lines arrive. I also print the count label's text so every row shows it really found "1 of …", a count, or "Not found" rather than timing an empty search. The timing is measured around `click()` itself, so it only means something if "Next" finishes its search synchronously on the GUI thread. If the search ever moves off that thread, this number would need rethinking.

Finally, `main` gains a "find" choice, and "all" runs it after the others. The widget headers for the line edit, button, check box and label need including.